Our test helper for temporary folders calls mkdtemp, a POSIX-only function, so the tests will not build or run on Windows. Every test needs a fresh, private, uniquely named scratch folder under the system temp location on every platform we support.

Today TempDir builds a pattern ending in XXXXXX under temp_directory_path and passes it to mkdtemp. On success mkdtemp fills in a unique name, creates the folder with owner-only permissions, and we store the result in path_. On failure it throws. Windows has no mkdtemp, and I would rather not add a separate platform branch for one test helper. Instead I can use std::filesystem alone. I pick a random suffix from an mt19937_64 seeded by random_device and try create_directory on it. That call returns false when a folder of that name already exists, so a collision just moves on to the next number.

I cap the loop at 100 attempts and throw "no temporary folder could be made" if all fail. Other filesystem errors already throw from create_directory. I use create_directory rather than tmpnam-style name generation because creating the folder is what claims the name. After creating it I set perms::owner_all to match what mkdtemp gave us. How that maps on Windows probably needs a check. The destructor probably needs no change. A test should check that two TempDirs get distinct, existing folders.